The Delphi-style conversion helpers FormatFloat, StrToFloat and StrToInt, and related names such as ConversionError, are still reached by bare names from the global scope. The concrete-tables form uses them this way, and so do the foundation form, the opinion page and the comparison input form. That leaves many generic names in the global namespace where they can collide, and it hides which module owns them. I want these helpers, along with the other shared calculation and screening pieces, referred to through their owning namespace. The forms must keep behaving and formatting exactly as they do now.

In the concrete form, most numbers that end up in a cell or get parsed from a combo box go through bare helpers. Examples are `FormatFloat(Two, ...)` in `fillBars` and `TabSheet2Show`, `FormatFloat(QStringLiteral("0.0"), ...)` in `numbered` and `TabSheet4Show`, and the five `StrToFloat` reads in `BtncalcBarrClick`. The same file already reaches other calculation code through a qualifier, for example `Calc::results` and `ConcreteTables::...`. So the conversion helpers are the odd ones out. They are generic enough to clash with anything else that defines a `FormatFloat` or `StrToFloat`.

The need is to move these helpers into the `Calc` namespace and make every caller name them that way. I am choosing explicit qualification over a `using namespace Calc;` or per-file using-declarations at the top of each translation unit. A blanket using would bring the collision problem back at file scope and hide ownership. The existing call sites already spell out `Calc::results`, `Calc::Outcome` and `Calc::refuse`, so full qualification matches the local style. The change here is purely a rename at each call site. Arguments, masks such as `Two` and `OneDecimal`, and the order of the reads in `BtncalcBarrClick` stay exactly as they are.

Other files move in the same direction, and I have to touch them together so the build stays whole. In the foundation form, `StrToFloat` on the combo-box factors and `FormatFloat` in `showOutcome` become `Calc::`. In the comparison input form, `StrToInt`, `StrToFloat` and the `ConversionError` caught in `numberIn` all get the same prefix. That form also switches `LimitWarning`, `GradeLimitRow` and `FindGrade` to `GradeLimits::`, and `HomogenisationMode` to `Homogenisation::Mode`. The opinion page changes `screening::` to `BandScreening::`. Headers that declare these helpers need the matching namespace wrappers. I should search the whole project for any remaining unqualified uses, because a missed one fails to compile rather than misbehaving.

The exception type matters most as an edge case. `numberIn` catches the conversion error, sets focus and rethrows. If the catch clause named a type that no longer matched what `Calc::StrToFloat` throws, the focus behaviour would silently stop working. So the caught type must be exactly `Calc::ConversionError`. There is also a possible overload-resolution trap. If some other `FormatFloat` with a compatible signature stays visible, a bare call could still compile against the wrong one. Qualifying every call removes that risk.

Since behaviour is meant to be identical, the tests should pin down output rather than structure. For the bar area table, a given diameter and count should produce the same two-decimal strings as before, and `numbered` with decimals should still give "0.0"-style labels. `BtncalcBarrClick` should still show the same layer count and spacing for fixed inputs. A malformed number in a comparison field should still throw `Calc::ConversionError` and leave focus on that edit.